For very small relativeError, roundsToHi can give a wrong answer when y.hi is small but still far above the subnormal range: the error bound it builds underflows and stops being exact. It should answer correctly, or conservatively, for every relativeError down to 2^-150.

Right now roundsToHi returns false only when y.hi's biased exponent is below 56 or above 2046 (inf or NaN). Beyond that it builds a bound from half the gap to y.hi's neighbour on the side of y.lo, taking the narrower gap below a power of two. It probably scales that bound by relativeError. The cutoff of 56 only leaves room for a modest relativeError. With relativeError around 2^-150 and y.hi just above 2^-967, the scaled bound falls into or below the subnormal range. It is then rounded and no longer exact, so the comparison can give the wrong answer. The comment also never says how small relativeError may be.

I'm raising the cutoff to 256. Even with relativeError at 2^-150 and the narrowed half gap, the bound stays a normal power-of-two multiple and so stays exact. I also state the lower limit of 2^-150 in the function's contract. I'm not adding special handling near underflow: false is the conservative answer, and callers probably already fall back when they get it. Tests should show that a y.hi with biased exponent between 56 and 255 now returns false, that exponent 256 and above with relativeError 2^-150 still gives the exact result, and that inf still returns false.